Drawing from a large pool with the shuffled-order generator is slow because each draw jumps around a pool-sized array. Draws should run faster on large pools and still yield exactly the same sequence of values for every seed and pool size.

TQzRandom keeps the pool in a 1-based Fenwick tree over present flags (tree_, with topBit_ for the descent). TakeKth finds the k-th remaining value and removes it. Each of those steps probes a different, distant part of a pool-sized array, so on a large pool nearly every step misses the cache. I plan to store presence as a bit set in 64-byte blocks of 512 values. Over those blocks sits a tree of counts, 16 children per node and one cache line per node. Each node holds running prefix totals, so choosing a child is a short branch-free search, and a draw touches about one line per level. I am keeping a count tree rather than a flat bitmap because the bitmap would need scanning to find the k-th set bit.

The constructor, TakeKth and the reset path in the source file all have to be rewritten. Bits past count_ in the last block, and counts for children past the last real block, must stay zero so that searches never land there. The levels must shrink until a single root node remains, and a pool of one block should work too. TakeKth has to update the prefix totals on every level when it clears a bit. A test should check that the new code produces the same draw sequence as the Fenwick version for several seeds, with pool sizes just below, at, and above multiples of 512 and of 512×16. It should also check that Remaining reaches zero.